True-peak measurement is the slowest part of analysing a file. For every incoming block, every sample position is oversampled at three intermediate points, and each of those is a separate pass over the buffer. Most of that work is wasted: the audio is usually well below the loudest peak found so far, and such a stretch cannot change the result. I want the true-peak figure to come out exactly as it does today, only much faster, especially on long, mostly quiet material. Blocks of any length must still work, including short ones and ones that do not divide evenly.

Today `scanBuffered` resizes each of the three `quarter` vectors to `count` and calls `convolve` three times, once for each of the quarter, half and three-quarter phases. Each call zero-fills its output and then sweeps the whole buffer once per tap, so every intermediate point goes back and forth through memory `taps` times. After that a scalar loop visits every position. It takes the largest of the middle sample and the three quarter points, raises `peak`, and calls `refine` when that value is at least `peak * searchMargin` and above zero. The result is correct, but the cost is paid in full on every block, however quiet it is.

I will fuse the three convolutions into one kernel, `quarterPoints`. It handles 16 outputs at a time in a GCC vector type, with the three accumulators held in registers while it runs over the taps. Each tap's samples are loaded once and used for all three phases. I use `memcpy` for loads and stores because the offsets are not aligned. The `target_clones` attribute stays, so the wide-vector builds are still picked at run time. In the same pass I take absolute values and form, per position, the highest of the three quarter points and the middle sample. The middle sample sits at `taps / 2 - 1` from the window start, the same spot the scalar loop uses. That maximum goes into a new `coarse` vector. I prefer this to keeping `convolve` and adding a fourth pass for the maxima, because the gain comes from not writing and rereading outputs once per tap.

Skipping work needs a bound I can trust. For each phase row of `table` I sum the absolute weights. The largest sum, padded by a factor of 1.001 for float rounding, becomes `reachGain`, computed in the constructor. No interpolated point can exceed the loudest buffered sample times `reachGain`. The loudest sample is taken over the whole buffer, history included, since the windows reach into it. So if that product is below `peak * searchMargin`, the block is skipped before any convolution. After the kernel runs, the block is also skipped if the largest `coarse` value over the real `count` is under the threshold or is zero. Within the block, positions whose `coarse` value is below the threshold are passed over. `searchMargin` is probably at most 1, so such a position could not have raised `peak` anyway; I should confirm that value. The remaining positions go to `refine` as before.

Because the kernel works in whole groups of 16, it is run over `count` rounded up. `quarter` and `coarse` are sized to that, and it reads up to a window past the end. So `add` appends 16 zero samples before scanning and removes them before trimming to `history`. The zeros must be gone before that trim, or the kept history would be wrong. Only the first `count` entries of `coarse` feed into decisions. The header needs `reachGain`, starting at zero, and `coarse`, and `<cstring>` is needed for `memcpy`.

Alongside this, `Measurements` only feeds the overview plots when `plotColumns > 1`. That is another saving on the same path, but it does not touch this file.

Tests should pin down that the reported true peak matches the current code on silence, a single impulse, a full-scale sine near Nyquist, and loud material followed by long quiet stretches. They should cover block sizes that are not multiples of 16 and blocks shorter than 16. They should also check that after `add` the buffer holds exactly `history` samples, with no padding left behind. Per lane, the accumulation order over taps matches the current loop, so I expect the values to be the same, apart from any difference in floating-point contraction between builds.